Opening a database lets the SQL engine follow every symbolic link on the way to it, whoever made the link. The rest of the program only follows links its own trust rule allows, so the database is the one place where that rule can be sidestepped. The engine also reaches the rollback journal, write-ahead log and shared-memory file by name, so they can end up somewhere other than where the database was opened. The engine should resolve database paths by the same rule, refusing a disallowed link with a normal open failure. Its companion files should stay in the folder the database was opened in, for as long as it is open.

Today the program's file layer over the engine is a thin pass-through for naming and opening. lFullPathname hands the name straight to the system layer's xFullPathname, which resolves every link in the path. lOpen sets up the LayerFile and calls the system layer's xOpen. lClose only forwards to the real file's xClose. At start-up, useProgramFileLayer installs openWithoutWaiting and makeLogsWhole on the base layer. The code that makes logs whole opens its folder by string path, and links the nameless file by going through /proc/self/fd. Every one of these steps works on names that are resolved again each time, so none of them follows the program's own rule for links.

The fix has two parts. First, resolving the full path goes through the door's engineFullPath. It answers EPERM when a link breaks the rule, and I turn that into SQLITE_CANTOPEN so the engine reports an ordinary open failure. ENOMEM becomes SQLITE_NOMEM. Any other error falls back to the system layer, so names the door does not deal with keep their old behaviour. I should still check which names those are. When the result fits, I copy it along with its terminating nul. That is why the size test is `real.size() >= n`: a path of exactly n bytes leaves no room for the nul, so it is refused with SQLITE_CANTOPEN rather than cut short.

Second, the companion files. Correcting the database's own path alone would still let the journal, log and shared memory be found by name later. So when the flags carry SQLITE_OPEN_MAIN_DB, lOpen creates a door::EngineFolder for the name before the real open and keeps it in the LayerFile. The opens installed by openThroughDoor, which takes the place of openWithoutWaiting and makeLogsWhole, can then work relative to that held folder. In the logs code, linkNameless and linkScratch take a door::Folder and a leaf and link with door::linkAt, and linkNameless uses openat on the folder's descriptor. The override of the system open, g_systemOpen, goes away. I could have kept two separate hooks and fed each a folder, but one entry point keeps them from stepping on each other.

The lifetime of the held folder needs care. It is allocated with nothrow, so under memory pressure it may simply be null. The code has to cope with that, and I should check that the door's open handles a missing folder gracefully. If xOpen gives the real file no methods, lClose will never run, so lOpen frees the folder there. If the real file did get methods, even after a failure, lClose takes care of it. In lClose the real xClose runs first and the folder is released afterwards, using std::exchange so it cannot be freed twice. I want it in that order because closing the main file may still touch the log or shared memory in that folder.

The new includes follow from this: <new> for nothrow and <utility> for exchange, plus the door header. The LayerFile field is one pointer. It keeps sizeof a multiple of 8 on 64-bit builds, and the existing static_assert will confirm that.

Tests should check several things. A database reached through a link the rule refuses fails with SQLITE_CANTOPEN, while one behind a permitted link opens. A resolved path that does not fit the buffer fails rather than being cut short. The log and shared-memory files are created beside the database even if a folder on the path is replaced by a link after opening. No folder is leaked after a failed open or a normal close.